In the "add testing guideline" form, the technique tabs (one per kill-chain tactic) sit in a single-row tab bar. With many tactics, most tabs are hidden behind scroll arrows and cannot be seen or clicked directly. The tactic tabs should wrap onto several rows so every one stays visible and clickable. The form tests should pick a tactic by really clicking its tab, and they should fail if the wrong tab or list comes up.

Today `RzPageControlTechniques` is a plain tab widget. `SetupTechniques` colours each tab through `tabBar()->setTabTextColor` and tags each `CheckListBox` with a "Tag" property equal to its index. I am moving it to a multi-row tab widget, so the form has to use that widget's own `setTabTextColor` and drop the `QTabBar` include. The white window-fill set in the constructor probably no longer suits the new widget, so I take it out. The description and implementation checks in `FormCloseQuery` now read through `MemoText` and no longer call `toPlainText` directly.

In the test, the `tactic` helper sets the index by hand. That skips the real click path, which is exactly what the new widget changes. When the form is visible, the helper should switch `RzPageControlMain` to `TabSheetDefinition` so the tab buttons can receive events, then click `tabButton(index)` with `QTest::mouseClick`. It checks that the current index actually followed the click. When the form is hidden, a click can't land, so it keeps calling `setCurrentIndex`. In both cases the helper confirms that the list's "Tag" matches the index, which catches a tab and its page getting out of step. These mismatches are reported as warnings, and `init` uses `QTest::failOnWarning` on those messages, so any test that picks a tactic fails on them without needing its own assertions.